GoToPage accepts any page name and joins it to the project folder before showing it. Names that climb out with "..", absolute paths, file URLs, and links inside the project that point elsewhere all get loaded. "../../dev/zero" read the device until the program aborted. Page names should stay inside the project. Any name that leads outside should return E_ACCESSDENIED, log "GoToPage refused "<name>": the page lies outside the project folder", and leave the current page alone.

GoToPage currently builds the location as "file:\\\\" + project folder + "\\" + the page name and sets it on the window. Nothing checks where that path ends up. Rejecting names that contain ".." would not be enough. "Rooms\..\..\Outside.html" uses only backslashes, "/etc/passwd" and "file:///etc/passwd" have no ".." at all, and Rooms\passwd.html is a plain name that is a symlink to a file outside. So I plan to turn backslashes into path separators and refuse anything absolute or URL-shaped. Then I resolve the joined path with symlinks followed and check that it still sits under the resolved project folder. The resolution has to cope with files that do not exist, so probably weakly_canonical rather than canonical. Outside.html does not exist, and the accepted Kitchen.html case is probably not created on disk either.

A refusal returns E_ACCESSDENIED, writes the exact refusal line, and makes no location set. The test should cover each escape shape separately under SCOPED_TRACE, including a real symlink created in the project. It should check the message text and confirm that locationSets still holds only the earlier Kitchen navigation.